The program object only holds a reference to the timers, and the rest of the program's state (where the user's files live, the settings store, the alarm clock and the stopwatch) is reached through the main window. The program should own that state itself, so that tests, the fuzzer and the benchmark can drive it without going through the window. Its current accessor names are also a problem: the one called Alarms gives back the alarm panel and the one called Settings gives back the settings file. Once the models sit on the program too, those names become ambiguous and need to read clearly.

Today Quorbel keeps `Timers& timers_` as a reference and exposes `Alarms()`, which returns the `AlarmPanel`, and `Settings()`, which returns the `SettingsFile`. Callers that want the settings store or the timers model go through the window, as the benchmark does with `form.Settings().Presets()` and `form.TimersModel()`. The state probably belongs to the window for historical reasons. I want Quorbel to hold `UserFiles`, `SettingsStore`, `Timers`, `AlarmClock` and `Stopwatch` as real members and to expose them directly.

That move collides with the existing names. "Settings" is the natural name for the store and "Alarms" the natural name for the alarm model, but both names already mean the file and the panel. Keeping them would leave `program->Settings()` and `form->Settings()` returning different types. So I rename the panel accessor to `AlarmHalf()`, which matches the UI's own term for the alarm half, and the file accessor to `PrefsFile()`. The new model accessors become `Store()`, `TimersModel()`, `AlarmsModel()` and `StopwatchModel()`. I also give the test fixture `Settings()`, `TimersModel()`, `Alarms()` and `StopwatchModel()` helpers that forward to the program, so test code keeps reading naturally.

Member order matters. `Timers` is built from the settings store (`timers_{settings_}`), so `settings_` has to be declared before `timers_`, and `files_` ahead of both. That way construction order matches the dependencies. I'll add a short comment above the block saying what it holds. Anything in the window that still reaches its own copy of this state needs a look, so that exactly one instance stays live.

The rename touches every caller. That includes the settings, slots, alarm and main-window tests, the fixture's load and save callbacks, and the fuzzer, which takes the `SettingsFile` and calls `Saved()` on the panel. The benchmark should switch to `program.Store()` and `program.TimersModel()`. The existing assertions are the check that nothing changed in behaviour. `TimeChanged()` should still flip when an AM/PM caption is toggled and clear after the close question is answered. `OptionFlags()` should still read back `"101130053extra chars"` after a load and thirty zeros on a fresh start. `AlertBeatSinceKey()` should still clear on Enter.